The image form's window setup is one long routine: it creates the commands, the menu bar, the layered picture area with its two drawing surfaces, the result strip and the status line. This makes it hard to read and change. Several windows also hard-code the same Tahoma font each time. The form should be built in clear, separate steps, and every window should share one font definition, with no visible change in behaviour.

Right now buildWindow in TOpenALPRImageForm does everything inline. It builds each QAction through addCommand and then the QMenuBar. It then stacks pbMask, the picture view and pbROI in a grid, and after that it wires eight near-identical lambdas. Those lambdas forward the mouse-down, mouse-move, mouse-up and paint callbacks of pbMask and pbROI to their member handlers. I'll split this work into buildCommands, buildPictureArea, buildResultStrip and buildStatusLine. buildWindow then only assembles the layout, and the picture area keeps its stretch factor of 1. For the surfaces I'll add bindSurface, which takes member-function pointers, so both surfaces are wired the same way. I'll also add a commandButton helper that makes a QPushButton for an action.

The commands must exist before the menu bar uses actConfiguration and actAjuda, so buildCommands runs first. Setting the OpenDialogImage filter stays at the end. In the other windows I'll swap the Tahoma 11px blocks for a shared windowFont helper. PlateField uses 45px and the drawing code uses 16pt. A test should check that the actions, their shortcuts and the surface callbacks still behave as before.